Our level measures count traps and real decisions, and can list decoration tiles, but they cannot tell a designer which larger parts of a level do no work. I want each part weighed: each character with its start, path and exit; each gem with the side path that leads only to it; each untouched dead end. A part that can be taken away without losing real decisions, and without making the level unsolvable, is noise. The tool should report this under a `--noise` option. The game also needs the trap count and this weighing done in small slices between frames, with the same result as doing it all at once.

Today `FindTraps` walks the solution with a `MoveProver`. At each step it tries every other choice, with a budget of `maxStatesPerCheck` for each check. All of this happens in one call, which returns a `TrapReport` that includes `realDecisions`. `FindDecoration` goes tile by tile and asks whether the puzzle survives unchanged. It is slow, and it answers a narrower question. Nothing yet asks whether a meaningful piece of the level earns its place, and nothing can be paused part way.

I measure a part by ablation. I take it off the board, solve again and count real decisions again. The part earns its place if the level can no longer be finished, or if it has fewer real decisions without it. Otherwise it is noise. I could have grown `FindDecoration` instead, but tiles are the wrong grain. A character only makes sense together with its start, its own path and its exit. A gem only makes sense with the corridor tile that leads only to it. So each `LevelPart` has a kind, a character or cell, and the sorted cells that lose their floor. `Without` builds the smaller board. A gem in the middle of the floor loses no cells; it just becomes a collected gem, as if picked up. `LevelParts` lists characters first, but only when there are two or more, since removing the only one leaves nothing to play. Gems come next, then untouched dead ends, which already come from `UntouchedDeadEnds`.

Budgets matter, so the verdict has three values. If the level's own solve gives up, every part is undecided and nothing is called noise. If a trap check runs out of states, the decision count is not settled, and the report says so through `decided`. In that case a part can still earn its place, but only by making the level unsolvable. It must never be called noise on a guess. `Noise()` returns just the parts with a noise verdict.

For slicing I will turn the trap walk into a job with `Advance(work)`, where work is counted in states the searches take up, and a `Report()` accessor. The internals go behind a pimpl, so the header needs only `<memory>` and `<optional>`. The state carried between slices is a lot: the prover, the sets of trap keys, the union-find of decisions and the per-character walkers. The ablation job then chains a solve, a trap job and one solve plus trap job per part. `FindTraps` and `FindNoise` can probably just run their jobs to completion, so the results agree by construction. The report must not depend on how the work is cut up, which means every search has to be resumable, not restarted, from slice to slice.

Outside this header, the trap code probably moves out of the measures source into the job, along with its map, set and tuple use. The level tool gains `--noise`. `--lint` should imply it, and the TSV output needs a noise column that is -1 when the option is off. The usage text needs updating to match.

Tests should pin down a small board with two characters, a near gem, a far gem and a stub, and check the exact verdicts in order. They should check that the far gem takes its corridor cells with it, and that the near gem takes none and leaves a collected gem behind. They should check that one-state slices give the same trap figures, and seven-state slices the same ablation verdicts, as a single call. They should check that a solve budget of 20 states gives up and finds no noise, and that trap checks of a single state leave `decided` false with no part called noise.